When a new career is being set up and a write to the database fails, for example because the disk is full, the setup stops partway. Each step had already committed its own work, so the file is left holding a half-built career: some scouts and teams but no schedules, say. Because New has already erased the previous career, nothing usable remains. The wanted outcome is all-or-nothing. Either the whole career is built, or nothing of it is kept. On failure, the player should land back at the program's starting state and see a plain message saying the game could not write its data.

Today SetupNewGame runs a series of SetupStep calls, and each of them opens its own Transaction on game.Db(), runs the work and commits. After those steps, two more hand-written blocks each open and commit a transaction: one saves the post-training stage and marks the user's team as Human, and one rebuilds TeamStats, ratings and schedules and writes the CoachHistory row. BeginNewGame starts the progress bar, calls SetupNewGame and returns nothing. If any step throws a DbError, every earlier step is already on disk. The error then climbs out with no handling that this file provides.

The cause is that the unit of commit is the step, not the career. The fix I want is one outer Transaction named career, opened at the top of SetupNewGame and committed at its very end, after the menus and preseason tasks. All the inner ones go. SetupStep loses its Transaction and keeps only the progress handling. Because the career is built from an empty base, rolling it back costs nothing. One could keep the per-step transactions nested inside the outer one, since the Database seems to support nesting (TransactionRollsBackUnlessCommitted has an outer.Commit). But the inner commits add nothing, and dropping them leaves only one place where the file can be written. So I remove them rather than leave misleading per-step commits.

The catch belongs in BeginNewGame, which now returns a NewGameResult. On DbError it hides the progress window and unloads the game forms through game.Notices. It also clears the career mirrors on Game and resets the menus. Then it shows kCannotWriteText from career/CannotWrite.h and returns NotBuilt. Otherwise it returns Built. This needs NewGameResult declared in the header, plus ClearCareerMirrors and ResetMenus reachable from here. I still need to check where those live and whether they already exist. Every caller of BeginNewGame should also be checked so that none of them carries on into the preseason after NotBuilt.

MakeNewCareer is the scripted path used by tests and tooling. It has no player to read a message, so there I turn NotBuilt into a std::runtime_error. That way a failed build is not silently treated as a career.

There is an edge case in the order of the end of SetupNewGame. ApplyMenuSet(Preseason) and ShowPreseasonTasks now run before career.Commit(). If the commit itself fails, the UI has already shown the preseason. The catch then unloads the forms and resets the menus, which covers that case. The other case is a failed commit that leaves SQLite inside an open transaction. The Database tests suggest the next Transaction must notice that stray transaction, end it and refuse to start, so the following attempt reaches the file. The disk-full test suggests the engine reports a DiskFull kind, whether SQLite says full or the OS refuses to let the file grow. Both of those belong to the database layer, not here.

A test should run a new-career setup under a small file-size limit, like the FileSizeLimit helper, so that a write partway through fails. It should then assert three things: BeginNewGame returns NotBuilt, the message shown is the cannot-write text, and the database holds no career rows, for example no Team owned by Human and no CoachHistory. A second test should check that a normal setup still returns Built and leaves the preseason menus applied.